A saved LiveLink preset records each source's connection string, but nothing says which factory understands that string. So applying a preset cannot rebuild the sources it lists. Sources should come back from a preset, and sources that have no factory should be handled cleanly.

The source settings class holds ConnectionString, described as "how the source was reached, as its factory understands it". It holds no reference to that factory. A preset applied later therefore has the string but no way to turn it back into a live source, because it does not know which factory to hand the string to. I'll add a TSubclassOf<ULiveLinkSourceFactory> property beside ConnectionString. A class reference serializes with the preset and needs no lookup by name. I'm making it VisibleAnywhere and AdvancedDisplay, because users should not edit it and it is mostly bookkeeping. It stays empty for sources created without a factory, and preset application has to skip those sources rather than fail.

The header now needs the factory header and Templates/SubclassOf.h. I still need to check that including the factory header does not form an include cycle with this file. Whatever creates sources through a factory probably has to fill in Factory, and the preset code has to call it. Applying a preset will now actually replace sources, so tests that add their own source clear DefaultLiveLinkPreset first. A test should confirm that a source made by a factory round-trips through a preset, and that a source with no factory is left out without errors.